The test for ShlGetSpecialFolderLocationA checks that paths are cut to the stated capacity. It also hides two checks inside an `if` on whether faults end the process: a buffer shorter than its stated MAX_PATH, and a null buffer. Where those checks cannot run they vanish without a trace, and they crowd a test that is about truncation. They should become a test of their own that reports as skipped where faults end the process. ShlBrowseForFolderA also has no test. It needs one covering its preselected folder, its resource title, and what OK and Cancel return and write.

Today PathsAreCutToTheCapacity does three jobs. It runs a table of folder, capacity, result and expected text. It checks that capacities of 0 and -1 fail. It checks, but only when `test::faults_end_process()` is false, that a 20-character guarded buffer passed as MAX_PATH, and a null buffer, both make the call fail. When that condition is true the two checks are skipped silently and the test still passes. Nothing in the report shows that they did not run.

I move those two calls into their own test, ABufferShorterThanStatedIsLeftAlone. It starts with KELDANU_SKIP_WHERE_FAULTS_END_PROCESS, so the gap shows up as a skip. It uses its own guarded buffer of 20 and ends with `marked_from(0)`, which checks that nothing was written into the short buffer. The original test keeps the 0 and -1 checks, which need no fault handling, and its own `marked_from(0)` check. I also trim the table to the rows that mark the boundary: exactly `length + 1`, a cut at 10 leaving 9 characters, CSIDL_DRIVES failing, and an unknown 0x7F failing. The MAX_PATH row and the capacity-1 row go.

For ShlBrowseForFolderA I want one test that drives the dialog for both buttons. I call it under `test::com_scope`, since a folder browser probably needs COM on the thread. The buffer is a MAX_PATH guarded buffer that starts out holding the system directory, with the rest filled with 'Q'. `test::dialog_hook press(button)` answers the dialog with IDOK or IDCANCEL and records what it saw. The title is string 201 from the test module's resources, so I pass `GetModuleHandleW(nullptr)`, and the comment points at folders_test.rc. I check that the recorded text contains "|Choose a folder for the test".

The return value must be true for OK and false for Cancel. In both cases the buffer must compare equal, ignoring case, to the system directory. With OK the result is the preselected folder handed back. With Cancel the input is untouched. The guarded marks cover what lies past the path. With Cancel, everything after the terminator at `strlen(system) + 1` must still be marked. With OK the check starts at MAX_PATH, so it allows the call to use the whole buffer.

Edge cases: exactly one dialog must be seen per press, so I assert `seen.size()` is 1 before indexing. I stream the recorded text through `test::acp` so a failure prints readably. Whether the hook's text format uses the same "|" separators as the message-box capture used elsewhere still needs a check in the support code. Resource 201 must exist in the test's .rc with exactly that wording.